A crawler resolves every link on a page against that page's address, and today each call re-parses the base and hands back only a string. The caller then often parses that string again to get its host. Paths with no dot segments still go through the full dot-removal rules. Resolving many links against one base should parse the base once and also return the result's components. The results must stay the same.

At present ResolveURI takes the base and the link as text. It clears the result, parses both into local TUri objects, and works from there. The fragment-only case overwrites baseUri.Fragment and composes it. A caller with hundreds of links per page pays for the base parse every time. It also gets only text back, so it has to parse that text again to compare hosts. I'll add an overload that takes an already parsed const TUri and a TUri to fill with the resolved components. The string version becomes a thin wrapper: it parses the base, clears the result and returns false on failure, and otherwise delegates. Because the base is now const, the fragment case can't mutate it. I'll save the link's fragment, copy the base into the output TUri, set the fragment, and compose. That keeps the output components filled on that path too.

In RemoveDotSegments, no rule does anything unless some segment starts with "." at the start or right after a "/". So when the input doesn't start with "." and contains no "/.", I return the input as it is, adding a leading "/" only when it is non-empty and lacks one. Empty input stays empty. The fuzzer should check that both overloads agree in return value and text. Where the result has a host, reparsing the text should give the same components. It should also keep comparing dot removal against the literal rules. The header needs the new declaration.